The data window reopens at the position saved in settings without checking that the position still lies on a screen. A position saved on a larger monitor, or on a second monitor that is no longer attached, can open the window entirely off-screen, where the user cannot see, move or close it. When the title bar could not be reached on any connected screen, the window should open on the primary screen instead. A saved position that is only slightly off an edge, such as a negative left coordinate, should be kept exactly as it was.

ApplyStoredGeometry converts DataLeft, DataTop, DataWidth and DataHeight from twips to pixels. It then calls move and resize with those values and no further check. Any stored coordinate is therefore honoured, including ones far beyond the current screens. The test scenario shows the problem: left 30000 and top 20000 twips are about 2000 by 1333 pixels, which can be off a smaller primary screen entirely. The fix has to happen where the place is chosen, before move.

I judge a place by whether the top strip of the window can be grabbed. I take a strip as wide as the window up to 200 pixels and 30 pixels tall. I accept the place if some screen's availableGeometry overlaps that strip by at least 40 by 10 pixels. That keeps a window that hangs a little off the left edge, since DataLeft may be negative. Clamping every position into the screen would be simpler, but it would move users' deliberate placements, and the test expects a left of -120 twips to stay at -8. Only when no screen gives that overlap do I clamp onto the primary screen's available area. The clamp's upper bound is guarded with std::max against the left or top edge, so a window larger than the area still starts at the area's corner instead of giving std::clamp an inverted range. If there is no primary screen I leave the place unchanged. I compute the size once and reuse it for the check and for resize.

The test should pin two things. First, a far-off stored place must open with its top-left inside the primary screen's available area and the window overlapping that area. Second, a slightly negative left must come through unchanged. The test file needs the QGuiApplication and QScreen includes.